Adding keys to a compound index checks whether a node fits its page with one size calculation, then encodes it with another. If the two disagree, a node that looked fine fails with an "index node overflow" write error instead of being split. The fit decision should come from the encoding itself.

Today CdxTag::Store asks Fits whether the node fits. For a leaf, Fits compares CdxLeafBytes against kCdxLeafSpace; for an interior node, it compares the entry count against CdxInteriorCapacity. Store then calls WriteNode, which runs EncodeCdxNode and calls IoFail when encoding fails. The estimate and the encoder are separate code, so they can drift apart. I could make CdxLeafBytes match the encoder exactly, but that duplicates the logic and encodes the same node twice.

Instead, each file class gets a TryWriteNode that encodes the node and reports whether it fit. On failure it writes nothing and leaves the node cache untouched; the partly filled buffer is local and is discarded. WriteNode wraps it and keeps the IoFail, and CdxFileForTag forwards the call. Store then uses the result to choose between writing the node and splitting it.

Tests should cover leaves that exactly fill a page and ones a single byte over. The over-full case must split rather than raise an error, and a failed try must leave the cache unchanged.